Turn computation in the procedure code, like several other places in the project, brings course differences into range with its own inline arithmetic. The copies disagree on edge cases. Course wrapping should behave the same everywhere, so a turn's angle, and whether a turn happens at all, does not depend on which hand-rolled wrap a caller uses.

Today computeTurn takes target minus heading (or the reverse for a left turn), runs std::fmod by 360, and adds 360 when the result is zero or negative. That puts the angle in (0, 360]. Angles at or below 6 or at or above 354, and non-finite ones, then return the unchanged start turn. The logic is fine, but the same job is written out by hand in magvar, the segment label, the canvas arc, runway coordinates and great-circle code. Some of those only correct one wrap, so they disagree. I am replacing the local arithmetic with wrapCourse360 from geo/angles.h, the shared helper most of the other call sites move to. The old wrap360 in procedureflight was documented as "Into (0, 360]", and it also moves to wrapCourse360, so the helper probably keeps that range. I choose it over reusing a file-local copy so that all callers share one definition.

One edge case needs care. A zero difference, or any exact multiple of 360, must still become 360 and be rejected as no turn rather than 0. I still need to check that the helper passes NaN and infinity through, so the std::isfinite guard keeps working. A test should pin down a right turn from 350 to 10 giving 20. It should also check that heading equal to target, a difference of 720, and negative multi-wrap differences map as before.